The test that a pipe server run by another user gets refused fails or proves nothing when our temporary folder is private, as with a login's own TMPDIR. The other user, run through setpriv as uid 65534, cannot reach a folder made there, so its service never gets going where our pipe name points. The test should work whatever TMPDIR the test runs with.

Today serverOfAnotherUserIsRefused makes a plain QTemporaryDir, which lands under our own temporary folder. It opens that folder to everyone with setPermissions and hands it to the rogue service as TMPDIR. If our TMPDIR is private, say mode 0700, user 65534 cannot even enter the parent, so opening up the child does not help. The permission change and the folder's creation also go unchecked, so a failure here shows up later as something confusing.

I'll make the folder under /tmp, which every user can enter, from a "zvpipe-XXXXXX" template. I'll check isValid with errorString as the message. The top folder gets full rights for its owner and only execute for group and others: the other user can pass through it but not list it. Inside it goes a "nobody" folder open to all, and that becomes the rogue's TMPDIR. Every mkdir and setPermissions gets a QVERIFY so a setup problem is reported where it happens. XDG_RUNTIME_DIR is still removed from the rogue's environment, so the link still puts its service where our pipe name points. What the test checks stays the same: our side refuses a server owned by someone else.